The queue and log-mover tests are heavier than they need to be. Every test sets up its own temporary folder before building the file set. Several checks are hand-rolled string searches that report little when they fail. Two log-mover tests cover overlapping ground with separate setups. The concurrent reader only confirms that no record id appears twice, not that the queue lists packets in order.

I want shorter, clearer tests with the same coverage, failure messages that show what was actually seen, and a reader check that also catches out-of-order listings.

Right now each test opens with a `fakes::TempDir dir;` and then builds `qtest::Files f(dir)`. The folder exists only to feed the file set, so the pair is pure ceremony repeated in every test here and in the neighbouring store tests. I want `qtest::Files` to own its temporary folder, default-constructed, and expose it as `f.dir` for the rare test that needs another path inside it, such as the missing "none/SQu.dll" case. That helper probably lives in the shared test support, so its constructor and member still need a look. Every call site then becomes `const qtest::Files f;`, or a plain `qtest::Files f;` member in the `History` fixture.

The WAL-ordering test takes the event string and slices it by hand. It keeps the part before the first queue write 's', checks that it contains a history write 'h' and ends with a history sync 'H', and checks that an 's' exists at all. Three expectations spread over four lines say one thing: history writes, then a history sync, then the queue's log. A gmock `MatchesRegex("[^s]*h[^s]*Hs.*")` states exactly that in one line and prints the whole string when it fails. So I am pulling in gmock here, and in the store tests, where an `ElementsAre(HasSubstr(...))` replaces a size assertion plus a substring search on the log lines. While I am in the file, the little `letter` helper in the file shim is used only twice, so I will inline the arithmetic into `write` and `sync`.

The failed-history-write test and the reused-record-id test each queue packets and run passes. Instead of building a second file set from scratch, I will extend the first test. After the trigger is dropped and c and e have moved, I enqueue "f", mark it and pass, which exercises an id handed out after the queue's newest packet has left. Then I delete the queue file with its -wal and -shm companions and enqueue "g". Its id must be 1, because a new file counts from the start again. After one more pass, `where` must read all seven labels with their expected places. The old check that the second id exceeded the first goes away. What matters is that nothing reused is mistaken for an already-moved packet, and the final listing shows that. I will also shorten the `boom` trigger by matching `first_text` against the blob literal for e.

In the any-step test, the loop flag `abandon` becomes `crash`, which names what that branch simulates. The trace strings stay as they are, so the names in failure output do not change.

In the three-thread test, the writer counts two failures separately. I will fold them into one comparison: `initialize` plus `modifyStatus` must equal 2. Both calls still run every iteration. The reader is the real gap. A `std::set` only catches duplicates. If I instead require the `recordId`s to be strictly ascending, using `std::adjacent_find` with `>=`, the check catches both duplicates and misordering. That relies on `loadAllQueue` returning rows in id order, which I believe it does but should confirm. `<set>` goes and `<algorithm>` comes in. I will also add a comment saying which thread writes and which reads each atomic, since none of them sits under a lock.

What must stay pinned is unchanged coverage. Every step and both failure modes still end in `kMoved`. The history sync still comes before the queue write. A failed history insert still leaves c and e queued, and a reused id still moves.